When a recorded sample is replayed through the streaming path, the frame headers always report zero temperatures, even when the recording comes with a companion file that holds sensor temperatures. Replayed frames should carry the recording's temperature values (zero only if there is no companion file), so replay matches a live device and tests can check both temperature fields.

The replay test helper run_and_check starts capture with pylox_ll_cap_start, then compares each ready frame's header and pixels against the file. Right now it expects fi.attr.temp0 to be 0 and does not check temp1 at all. That matches a replay that ignores the recording's companion temperature data. Once replay fills the header from that file, this hardcoded zero becomes wrong. Replay in other tests may run without a companion file, and those still need to expect zero.

I'll add two trailing parameters, temp0 and temp1, that default to 0. Existing callers then keep their meaning without any edits, and the RecordedSampleReplays test, whose sample has a companion file, passes 350 and 300, which is 35.0 and 30.0 degC in tenths of a degree. Checking temp1 as well closes the gap where only one field was verified, so a swapped or missing second value would be caught. The word field stays expected at 0u. The values come from the sample's companion file, so I should confirm that file actually holds those numbers and that the replay code reads them into the header. The test should pin down that every replayed frame carries the same pair, not just the first.